Running a results report command should tell the caller whether it actually produced and opened a page. Today the event results tests just call `run_results_report_command` and then inspect side effects, such as opened pages and messages, to infer the outcome. A caller, such as a menu handler or a script, needs a plain success or failure answer without digging through UI state. A report that stops early should answer "no": a scramble day in a multi-day event, a skins event with no entrants, or a scoring report with no scores at all. A report that opens a page should answer "yes".

The event results tests call `run_results_report_command(s, 1607)` and similar, ignoring any result. They then look at `home.ui.opened_pages` and `last_message()` to decide what happened. That works in a test, but it means the only signal of success is UI state. Code that drives reports, such as a command dispatcher or a batch run, has nothing direct to branch on. I want the report entry points to return a value that converts to true when a page was written and opened, and to false when the report stopped. That covers `run_results_report_command`, `run_report` and `show_report_page`, and `run_report` already takes a body that returns a bool.

Deriving the answer from whether a page was opened afterward would be fragile. In some cases a message is shown and a page still opens. The skins gross test and the scoring report by gross both expect `no_scores_text` as a message, yet they succeed. The scoring report with no scores at all shows the same text and fails. So "a message appeared" cannot mean failure. The answer has to come from the report body's own decision. The page frame then turns that into the return value, and `show_report_page` returns false when the page file is missing and it shows `page_not_created_message()`.

The edge cases the tests should pin down are these:
- In the manual-winner test, the last day's committee winner still yields true.
- Once a scramble day is part of the event, command 1607 returns false, opens nothing, and shows the "can not be included" message.
- The mixed-formats test runs 1609 and then 1615 back to back, and each must return true on its own.
- In the page-frame test, a body that returns false leaves no page and no error, and returns false.
- A body that writes a line returns true and opens `qlwin4.html`.
- Skins with no entrants returns false.

Elsewhere I need every caller of these functions to compile with the new return type. Each test that runs a report should assert the result with `EXPECT_TRUE` or `EXPECT_FALSE`, so an early return that silently produces nothing gets caught. The nearby tests that checked for one fixed temporary-file suffix, `.partial` or `.tmp`, are being moved to a general check that nothing temporary is left beside the target. That keeps them independent of how the temporary is named. In this file the change is only the assertions on the return value.